The record check accepts lines that the install itself never writes. A recorded path can hold a NUL byte, a tab in or at the end of a field, or a control character such as ESC. Such a line can pass the check, and it then names a different file from the one a reader or the system takes it to be. Each such line should be refused by name, as other faults already are. The refusal should quote the line with these bytes made visible.

Separately, a wrapper script needs the plan in a form it can split without ambiguity. `--print0` should print each kind and each path ending with a NUL byte.

The check reads each record line as tab-separated fields: a kind, for files a hash, and a path. It already refuses a line of no known kind ("not a line the install writes") and odd prefixes such as "/usr/local/../local". It does not look at the bytes inside a field. Take a path of "/usr/local/bin/pw5150-scan", then a NUL, then "mine". The system reads it only up to the NUL, so the hash compares against the installed program and matches. Whatever acts on the whole string would reach someone's pw5150-scanmine instead. A tab at the end of the path, or one inside it, is probably folded into the path or split off depending on how the fields are cut. An ESC sequence can hide part of a path when the plan is shown on a terminal.

In each test case I make the named file really exist with the recorded content. That way the refusal cannot come from a missing file or a wrong hash; it has to come from the byte itself. The install never writes NUL, tab inside a field, or other control bytes. So I refuse rather than try to interpret or escape such a path. Any such line is, by definition, not one the install made.

The messages need care. "holds a NUL byte" and "holds the control character 0x1b" each go on to "as no line the install writes does:" and quote the line. In the quote, tabs show as a backslash and t, and other bytes are probably escaped too, so the message itself cannot disturb the terminal. The tab cases get their own wording: "holds a tab at the end" and "holds a tab within a field". I check the tab at the end separately, because a split that drops a trailing empty field would otherwise let it through.

For the wrapper, newline-ended output cannot be split safely by a script. So `--print0` writes exactly the plain plan, with every tab and newline turned into a NUL. The test builds that from WholePlan() with std::replace, which probably needs <algorithm> in the test. It then compares it to the output of `install.Check({"--print0"})`, pinning the same content and ordering as the plain output. The option handling in the check itself still needs a look.